Today a game can be ended by several kinds of trouble. A signal that arrives during start-up kills it before its settings are written, and so does SIGHUP when its terminal closes. A broken pipe kills it outright. Without a display it silently falls back to headless and waits for input that never comes. All of these should end the game cleanly or give a clear explanation.

Right now this header only declares PlatInit and PlatIsHeadless. The signal handling notes SIGTERM and SIGINT, but only from the first message retrieval, when it installs its handlers. Before that, any signal takes its default action, and so the game ends without writing its settings. SIGHUP and SIGPIPE keep their defaults throughout. I'm declaring a call that programs make first thing to install the handlers early. Installing them inside PlatInit wouldn't work, because the generators never read messages and must keep the default behaviour. The handler set grows to include SIGHUP, and SIGPIPE gets ignored. A signal caught before retrieval simply waits until retrieval happens.

The second declaration is a display check. It should refuse only when the program fell back to headless with neither PLATFORM_BACKEND nor PLATFORM_SCRIPT set. In that case it prints two lines to stderr explaining how to run with a script, and returns FALSE. Both mains need to call these two. The script parser has to accept HUP and PIPE. Tests should check that HUP ends the game as a close with exit code 0, and that PIPE ends nothing.